Building an Amount from decimal text always parses it into a double and rounds it back to text. That is true even for ordinary inputs like "12" or "1.5", whose digits are already exact at the requested precision. Amount::format already skips the round trip for such values. I want construction to do the same: keep plain short decimals as written and only pad them to the precision, while every stored value comes out exactly as it does today.

Today the string_view constructor of Amount always does round_value(parse_float(value), places). Amount::format already has a shortcut for this. When read_fixed accepts the text, its scale is at most the wanted decimals, and digits + decimals - scale stays within 15 (DBL_DIG), the nearest double prints back as the same text. So format returns the text padded with a '.' if needed and trailing zeros. The constructor meets the same kind of input all the time but never uses that reasoning.

I'll lift the check and padding out of format into a file-local helper. It takes the text and places and fills an output string, returning false when it declines. The constructor tries it first and falls back to round_value(parse_float(...)). format calls the same helper and keeps its nan/inf handling after it. Sharing one helper keeps the 15-digit bound and the padding rules in one place, rather than two copies that could drift apart. The helper must decline negative places, a text whose scale exceeds places (that one really needs rounding), and anything past the digit budget.

The helper copies the text verbatim, so correctness depends on what read_fixed accepts. Input like "007.5" or " 1_000.5 " must either be rejected so it falls back, or it would be stored unnormalised. I still need to check read_fixed on leading zeros, whitespace, separators and signs such as "-0". The tests should pin that results match the old path. They need to cover "12" at 2 and at 0 places, "1.5" at 3, and "-0" to "-0.00". They also need the 15-digit boundary: "9999999999999.99" and "999999999999999" stay intact, while a 16-digit string of nines still rounds to 10000000000000000. Finally, "007.5" must come out as "7.50".